In the wheel-point speed table, a derived cell whose number cannot be computed still shows whatever the model gives. That happens when there is no wheel base, when both marks carry the same time, or when a mark's front and rear points are in the wrong order, and the cell can end up showing "nan" or "inf". Such a cell should instead show a dash and explain in its tooltip why there is no number. A leg whose marks stand off one line should be flagged in red so the user questions the result. The exported file should keep the model's own values.

Today the view's proxy over the speed model only does colouring. For the foreground role it picks out the position, hourly speed and acceleration columns, and interval rows go grey. Everything else passes straight through from the model. So whatever float the model computes reaches the cell as is. If the wheel base is NaN, or two marks share a time so the time difference is zero, or the points are reversed, the distance, speed and acceleration cells probably read as "nan" or "inf", or as a confident number that is simply wrong.

I want to keep the model as it is. The CSV exporter reads from it, and the file should keep its own numbers. Making the model return empty values would also change the export and anything else that uses it. So the decision belongs in the view's proxy. For each derived cell it decides whether the number is missing, and if so, why. The arithmetic for that check goes into a small helper, wheelpoint/speedcellmath.h, which reports a Missing reason: None, NoWheelBase, SameTime or WrongOrder. The proxy can then stay short and the math can be reasoned about apart from Qt.

The proxy builds a check for each cell holding three things: missing, offLine and a list of reasons. If the number is missing, the display role returns a dash. If the leg is off line, the position column shows "!". The tooltip role joins the reasons with newlines. The foreground role returns the style sheet's danger colour, (220, 53, 69), for off-line cells, and the existing accent and grey colouring handles the rest.

Each condition blocks only the cells that truly depend on it. Without a wheel base, the distances, speeds and the acceleration of the following row cannot be computed. The time difference is still valid and must keep showing, for example 0.240 in the worked example. When two marks share a time, the distance still stands, but the speeds and the next acceleration do not. Points in the wrong order make the distance meaningless and everything after it too. An off-line leg still has a number, so it gets a red flag rather than a dash. The acceleration that depends on that leg is flagged red as well. Unrelated rows keep the accent colour on their position cell.

The test drives the worked example through each case. First it checks that the unperturbed table matches the model to three decimals, with no tooltips and an empty position cell. Then it sets the wheel base to NaN, gives row 2 the same time as row 1, swaps the middle mark's front and rear, and moves the mark off the line, restoring the data between steps. After every step it scans all cells for "nan" or "inf" text. It asserts the dashes and that the tooltips contain "wheel base", "same time", "wrong order" or "off one line". It checks the danger foreground colour exactly and that an off-line distance is not a dash. Finally it confirms the model's own distance still converts to a double, which is what the export keeps.

The reason strings go through WheelPointSpeedView::tr so they can be translated. The tests match only key phrases, so the wording can still change a little without breaking them.